Plug-in commands go grey whenever the main window has no active MDI subwindow. That happens when the studio loses focus, and when a page is opened from the command line before the window is shown. They should stay available whenever any page is open, whatever the focus is.

Right now CZDKPlugins::UpdateEnabled checks frame->mdiArea()->activeSubWindow(). AttachToFrame also listens to QMdiArea::subWindowActivated and enables the commands only when the signal's argument is non-null. QMdiArea reports no active subwindow, and emits subWindowActivated with nullptr, whenever the main window goes inactive or is not yet shown. So switching to another application disables the plug-in commands even though a page is still open. A page opened from the command line has the same problem. The template is getting its own record of the page in use for the same reason.

The cleaner signal is the page menu itself. CMainFrame::showPageMenu already decides between the page and no-page menus. I'll have it emit pageMenuShown(pageOpen) and connect that straight to SetCommandsEnabled. UpdateEnabled will read showsPageMenu(), so plug-ins follow the same notion of "a page is open" as the menus, and the QMdiArea includes go away. A test should open a page, deactivate the main window, and check that the plug-in commands stay enabled. The command-line test already pins down that the page stays active once focus is lost.